The window's language is fixed at start-up from the system locale, and the operator cannot change it. Operators on a machine set to another language need to switch between Chinese and English from the window itself. The choice should be remembered for the next run, and the system language should be used only until the operator picks one.

Right now main builds a QTranslator on the stack and calls loadUiTranslation with QLocale::system().uiLanguages(). It installs the translator if something loads, and that is the only language decision ever made. Nothing can switch the language later, and nothing is remembered. Since the translator lives in main, the window has no way to swap it. So I want main to only hand the system languages to the window, through one call made before show(). The window owns the translator and falls back to the system's language when no saved choice exists.

This means main no longer needs the uitranslation.h and QTranslator includes, and the install moves out of main. The translator lives elsewhere and must be removed again when it is destroyed. The window must also re-apply its texts on a LanguageChange event. A test should check that a remembered choice wins over the system list, and that an unknown system language still ends in Chinese.